The test builds replace the object Request handlers with stubs that always return 0, so Pause, Resume, suspend keywords and UnLock sent to sound, movie or other objects are never really handled. Tests need the real request handling so pausing and freezing behaviour can be checked end to end.

This stub file defines obj_request_generic, obj_request_image, obj_request_text, obj_request_media, obj_request_process and obj_request_scrollbar as no-ops returning 0, so every request reports "not handled." That was fine while tests never sent requests. Now the sound and movie tests pause and resume through the object with obj_pause and obj_resume, and set keywords such as CompulsorySuspend and EntrustSuspend before a scene freeze. Also, scene_root_remove now sends "UnLock" through each object's on_request and only clears locked itself when no handler takes it. The stubs would block all of that. Once the real handlers are linked into the test target, they would probably also clash as duplicate definitions. So I drop these six stubs and keep obj_draw_cube and the choice_* stubs. I still need to check that the build links the real request source into the tests.

The tests should pin several things. obj_pause returns 1 once and then 0, and obj_resume does the same. A paused sound keeps its remaining time and played count. Its captured output is the whole ramp with silence only while paused. A paused movie keeps its frame and position and plays on from there. The scene freeze holds SE and VOICE but not plain BGM, unless a suspend keyword says otherwise.